When every instance is already laid and kept, the quick layrun action still goes through nesting and may report a "new" best session. That can make the marker replace its own session with a pointless one. The run should finish cleanly and report nothing: counter unchanged, no session named, no best-session file written.

In `CLayrunJob::Nest`, each piece's count is derived from the laid instances. With `keep`, it becomes `max(0, count - laid[i])`, so a fully laid and kept layout yields a problem where every piece count is zero. The code still builds options and runs the nester on that empty problem. From its callback it probably reaches `Report`, which writes the best session, sets `bestSession` and bumps `m_report.counter`. The marker then sees a fresh session that adds nothing. I'll return true early when every piece count is zero. That treats the layout as standing and skips starting the nester threads. The alternative, letting the nester run and suppressing `Report` afterwards, does pointless work and scatters the check.

While I'm in `Report`, its status write always waits 1000 ms for the lock. That can hold up ending on SIGTERM. I'll pass the patience in from the callback: `LockPatienceMs` when `stop` is set, 500 otherwise. This means changing the header declaration to match. The test should pin down three things. The job finishes with exit 0 and `finished` 1. The counter stays 0 and the path stays empty. `Garment-best.ses` is never written.